Resetting the calculator to its default setup also wipes the special option and the southern-latitude and western-longitude defaults. These are settings the user chose, not part of the setup being reset, so they should survive a reset just as the window's tag and size do.

ApplyDefaults builds a fresh DefaultState and carries over only MainWindowTag, MainWindowHeight and MainWindowWidth before replacing program.state. Everything else returns to factory values, including pub_SpecialOption, pub_SouthLat_Default and pub_WestLong_Default. Start-up now calls it twice: once before ReadSetup, which fills program.state directly, and again if ReadSetup fails. I want all three carried over the same way the window fields are. I keep this inside ApplyDefaults rather than having each caller save and restore them, so the list of preserved fields stays in one place. I also update the comment to name them.

One edge case needs a look. After a failed ReadSetup, the fallback now keeps whatever those three fields hold at that point. If ReadSetup can write part of the state before it fails, a half-read value could survive, so I need to check how it fails. A test should set the special option and both hemisphere flags to non-default values and call ApplyDefaults. It should then check that those three fields and the window fields keep their values, while another field such as pub_Mode returns to its default.